The decoder test class carries a randomized encode-then-decode round-trip test. That test does not belong in this class, and it should go without losing coverage. The remaining tests here, such as the LRC character checks and the backwards-ambiguity test, stay as they are.

Right now `roundTrips` builds a case list in two parts. The first part is four hand-picked texts, whose LRC reads as a start sentinel when decoded backwards, or reads as a short clean track. The second part is, for each track 1 to 3, an empty text, a full-room text, and 300 random texts from an `mt19937` seeded with 7. For track 1 it rewrites a leading '\' to 'A' and defers that case to `backwardsAmbiguity`. It then checks two things: that the encoded bit length equals 2 * `clockingZeros` plus (length + 3) * `bitsPerChar`, and that `CHECK_READS` returns Ok with the original text. Because it exercises `encodeTrack` as heavily as the decoder, I think it belongs next to the encoder tests, or in a dedicated round-trip suite, rather than here. So I am removing it from this class.

Before I delete it, I need to make sure those four hand-picked backwards cases are still exercised somewhere. The bit-length formula check also needs to stay covered, because nothing else here pins it down. Once the test is gone, helpers such as `randomText`, `room` and `formatOf` may have no users left in this file, and the `<random>` include may be unused too. I need to check these and drop them if nothing else uses them, to avoid unused-function warnings. The `backwardsAmbiguity` comment is unaffected, since the cross-reference ran from `roundTrips` to it.